When the tool running a command in a sandbox is told to stop, the request can be lost if it arrives while bubblewrap is still starting. The sandbox then keeps running. A stopped run should always end, and it should still report the stop signal as the cause.

Today the launcher's `forward` handler sends SIGTERM, SIGINT or SIGHUP on to the sandbox pid and then simply waits. The kernel drops every signal except SIGKILL that reaches bubblewrap's first process from outside before it has installed handlers. So a request that lands in that window does nothing, and the tool hangs until the command finishes. Retrying the forwarded signal would only hit the same window again. Instead I arm an alarm when forwarding, with a grace period of `kStopGraceSeconds`. A SIGALRM handler then sends SIGKILL to the child, and `--die-with-parent` takes the rest of the sandbox down with it. The `restore` lambda has to cancel the alarm and put the previous SIGALRM action back.

Since the child now dies of SIGKILL, the exit status would be reported as 128+SIGKILL. I record the forwarded signal so that a SIGKILL death after a request reports 128 plus that signal. The test uses a fake bwrap script, set through GLINTMERE_BWRAP, that traps TERM, INT and HUP to nothing and sleeps. It sends SIGTERM and expects the tool to exit within ten seconds with 128+SIGTERM.